Some files carry an ID3v2.4 tag found only by its footer, for example one appended at the end of the file, and today nothing recognises such a footer, so those tags and their cover pictures are missed. The tag reader should recognise a valid footer and know the whole tag's length from it.

Today there is only Id3TagLength, which reads a header at the front of a tag. A tag that is reached from its end cannot be measured with it. In ID3v2.4 a footer repeats the header, with "3DI" instead of "ID3", so I add a sibling function that reads one. It returns zero unless the buffer holds at least ID3_HEADER_BYTES, the identifier is "3DI", the major version is exactly 4 (only v2.4 defines footers), the revision byte is not 0xFF, the flags byte has TAG_FOOTER set, and the size is syncsafe, checked with IsSyncsafe. Otherwise it returns the whole tag's length: the Syncsafe32 size plus one header and one footer, twice ID3_HEADER_BYTES. A caller can then step back by that much from where the footer ends to find the tag's start.

Whatever reads the file's tail probably needs wiring to call this, and that still needs a look. Tests should pin the length for a valid footer and zero for a short buffer, a wrong identifier, version 3, revision 0xFF, a clear footer flag, and a size byte with its top bit set.